The list and context code reaches the front end only through function-pointer hooks: releasing a scope's dummies, counting an indexing's entries, finding a declaration's indexing, finishing a set declaration in progress, and replacing undeclared-name placeholders in tuple lists. Each hook's default quietly does nothing. If a hook is not installed, contexts close without giving names back, indexings count as zero, and placeholders pass through unreplaced, with no sign that anything went wrong. The code should always do the real work. Its tests should check that work on real expression nodes, dummies, symbols and set declarations, not on look-alike structs.

Today `close_context` hands `last_dummy` to `free_dummies_hook`. `end_context` gets its count from `ss_count_hook`, or from `decl_indexing_hook` followed by `ss_count_hook`. `end_all_contexts` starts with `finish_setdcl_hook`, and `tulist` passes each element through `tulist_elem`. The defaults (`no_dummies`, `no_index_count`, `no_indexing`, `no_setdcl`, `same_elem`) do nothing at all. Correct behaviour therefore depends on some owner installing every hook before use. A missed installation is silent: shadowed names stay bound to freed dummies, an indexing's contexts are never closed, and a set declaration is never finished.

The hooks were presumably there to keep this low-level module free of front-end headers. I am giving that up on purpose. The module will include the dummy, expr, decl, paramdcl and indexing headers and call `dummy_release`, `set_spec_count`, `finish_current_setdcl` and `undeclared_elem` directly. It will read `decl->indexing` itself rather than go through an accessor hook. I could install the hooks at startup and add a check that they are set, but that leaves five globals and a registration order to maintain for no benefit, since every caller has the front end anyway. The header comments that described the hooks get rewritten to point at the real services in their own headers.

One edge case needs care. `end_context` used to skip the count when the declaration had no indexing. It will now call `set_spec_count(decl->indexing)` unconditionally, so I still need to check that `set_spec_count` returns 0 for a null argument. If it does, nothing changes: with a decl present, every open context is closed afterwards anyway. `tulist` keeps cutting each element out of the chain before filtering it, so freeing a replaced placeholder frees only that node. `end_all_contexts` still finishes the set declaration before computing `listlen(sycontext) / 2`, because finishing it closes its own context.

The tests have to drop their fakes: `fake_node`, `fake_dummy`, the `binding` map, and the saved and restored hook pointers. In their place they use `new_num` chains linked newest-first, real `dummy` objects created on `Symbol`s, and `Index` and `set_spec` built with the right number of entries. The fixture needs `Init_Stderr` and `init_modules`. Its teardown shrinks to `context_end(sslevel)`.

For shadowing, the test gives `i` and `j` an earlier meaning: a small record whose kind is `DK_NOBIND`, so a dummy takes the name without a message. What should be pinned down:
- After each closing, `S("i")->binding` goes back from `i2` to `i1` and then to the outer record.
- `k` keeps its dummy, and `last_dummy` returns to `k`.
- Released dummies land on `dummy_free_list` newest scope last: `j1`, then `i1`, then `i2`.

In `EndContextCounts`, real indexings of 2 and 1 entries, and an `xnode` with no indexing, must bring `sslevel` to 3 and then to 0, and the name `x` must end up unbound.

Two more tests exercise the front-end paths end to end. The placeholder test builds an `OP279` node for `zz` between two numbers and runs with `single_step` set. It expects the message "zz is not defined" on the captured error stream and the values 1, 0, 3 in source order. For `EndAllContexts`, `new_setdcl` with an enumerated indexing should make `current_setdcl` the new declaration and raise `sslevel` to 4. Then `end_all_contexts` should run without aborting or exiting, clear `current_setdcl`, bind `T` to the declaration, and reset `sslevel`, `sycontext` and `bracecnt`.